The title field in the subject editors silently stops accepting input once the title reaches its byte limit (kTitleLimit, 72 bytes of Shift_JIS). To the user, keystrokes that do nothing look like a broken keyboard or a bug. There is also no way to see how close the title is to the limit. I want the title edit to show, at its right end, how many bytes the title uses out of the limit. At the limit it should say plainly that the limit is reached. Screen readers should get the same information. Content fields need no change.

Today SubjTextField wraps either a QLineEdit (the title) or a QPlainTextEdit (the content). OnEdited trims whatever was typed or pasted so the Shift_JIS bytes stay within kTitleLimit or kContentLimit, and SetText fills the edit without triggering that path. The trimming works, but it is silent. When the title is full, a typed character just vanishes, because Measure of the cleaned text would exceed the limit. Nothing in the widget tells the user why.

I'll give the title field a QLabel child of the line edit, named "titleCounter" so tests can find it. It sits in the edit's right end, and setTextMargins keeps the text from running under it. I'm not putting it in the dialog layout because the field only knows its edit, not the dialog, and every editor gets the counter for free this way. A single ShowCount method does the work and is called from three places: the constructor, SetText and the end of OnEdited. That covers initial display, programmatic fills and user edits, including backspace, which reaches OnEdited through textEdited.

ShowCount shows "used/limit", or "limit/limit 上限" once Measure reaches kTitleLimit. At the limit the text turns bold and uses the edit's Text colour instead of PlaceholderText, so it stands out under either palette. I want it checked under the dark palette too. The accessible description gives the same information in Japanese. The label width is fixed to its widest form, the full "上限" string in the counter's current font plus padding, so the text margin doesn't jump as digits change. Geometry is recomputed from the edit's current size on each call. A resize without an edit probably won't reposition it, which still needs a look.

The test should check three things:
- After showing 71 bytes, the counter reads "71/72".
- Typing "あb" leaves just "b" accepted, and the counter reads "72/72 上限" with the description containing "上限".
- A backspace after replacing a selection drops the counter to "70/72".